The control manager for the ticket designer has no editing or filling-in operations today. Users cannot copy, cut, paste, delete, lock or unlock the selected controls. They cannot align them, spread them evenly, make them the same width or height, or nudge them with the keyboard. On the filling side there is nothing to group check boxes, reset them, check required fields, advance serial numbers, fill controls from one row of a batch or info table, or load combo options. All design edits should be undoable. Filling in and printing should not create undo steps.

Right now the manager keeps the registered objects, a removed-objects list for undo, the id bookkeeping, a z counter and a leading object. Its only public slot is the date-picker handler. purgeRemovedObjs simply deletes everything in m_removedObjs. The scene's selection can't be edited as a group, and nothing links a control's value to a table row.

For the clipboard I keep a list of object pointers, not serialized data. A copy remembers the selected objects. A cut unregisters them and wraps one DeleteCommand per object in a single macro, so one undo restores the whole selection. Pasting a cut adds the same objects back through AddCommand. Pasting a copy builds clones offset right and down by a step in millimetres, which cloneObj takes as a parameter. m_pasteStep and m_isFreshCopy track how far the next paste lands. clearClipboard resets them, so the first paste after a new copy lands 1 mm off again.

Keeping raw pointers raises lifetime problems. If a cut is later purged from m_removedObjs, the clipboard would hold a dangling pointer. purgeRemovedObjs therefore has to drop the object from m_clipboard, and also clear m_leadingObject if it points at that object. If the cut's deletion is undone, its objects are registered again. Pasting the cut afterwards must skip anything already in m_objects, so nothing is listed twice. If every object is skipped, the macro is discarded instead of pushed.

The geometry operations are alignSelected (six kinds measured against the leading object's outline), distribute, the equal-width and equal-height operations, and moveSelectedBy. They all go through one helper that applies the change and then pushes a geometry step, or adds it to a macro so a multi-object action undoes as one. I want to skip objects whose rectangle didn't actually change, so an isSameRect comparison with fuzzy tolerance goes into the geometry helpers. Lock and unlock share setLockOfSelection, which is probably built on IsLockedCommand. With nothing selected, none of these should push anything. Filling in is content, not design, so the check-group, required-field, serial-number and table-fill methods touch no undo stack. fillFromTableRow needs a way to read one row of a directly named "Batch_" table. For that I add rowValuesOfTable to the DAO and the service. It returns one string per requested column, and "" for a missing column or a row that doesn't exist.

Tests should cover these cases:
- a cut followed by a single undo restores every object;
- undo of a cut, then paste, leaves no duplicates and pushes nothing;
- successive pastes of copies move further each time, and a new copy starts again at 1 mm;
- purging a cut object removes it from the clipboard;
- alignment and equal-size on an already-aligned selection push nothing;
- fillFromTableRow with a row outside the table fills every bound object with "";
- none of the fill operations change the undo stack's count.